The Shift-JIS unit test repeats checks that other tests already cover. It converts ordinary Japanese text both ways and finds the last backslash, and the error-line, host-path and search tests exercise all of that. The test should keep only the edge cases no other test reaches: a dangling lead byte, an unencodable character, and copies cut on character boundaries. Its name should say that.

Right now ShiftJis.ConvertsScansAndCutsOnCharacterBoundaries mixes everyday conversions with edge cases. It checks sjisToUtf8 on "エラー発生", a utf8ToSjis conversion of "ソフト", and sjisFindLast on "a\\ソ". Alongside those it checks the lone trailing lead byte dropped by sjisToUtf8, the emoji that utf8ToSjis rejects, and sjisCopy into a four-byte buffer stopping at a whole character. The ordinary cases are probably already covered by the tests for error lines, host paths and search. Keeping them here duplicates coverage, and a single regression then fails in two places. The same tidying is going on in the game tests, where the stage set-up checks are being merged into the win-by-solution test.

So I'm removing the four ordinary assertions and keeping the edge ones. The test gets renamed to list what it actually covers: dropping a lone lead byte, refusing what it cannot hold, and cutting on boundaries. I'm also adding a comment that says where the plain conversions are tested. Before removing the sjisFindLast check I still need to confirm that the search or path tests really reach sjisFindLast. The sjisCopy expectations stay as they are: 3 bytes copied, giving "aソ".